The library's internal helpers sit in a namespace called `Kin`. These include the `ActionEnabler` guard, the `Vector4` math type with its `from` factory, `vectorDescription`, the spring solver and its state type. The short capitalized name looks like a type, and it is easy to confuse with the `Kin`-prefixed public classes such as `KinAnimation`. It also risks colliding with other code. We want these internals under a clearer lowercase namespace, `kinetic`, used the same way everywhere. Behavior, output strings and the public class names must stay exactly as they are.

Today this file opens `namespace Kin` to define the `ActionEnabler` RAII guard. The comment explains the guard: implicit layer actions are turned on inside delegate and completion calls, although the frame runs with them off. The file then closes the namespace and reaches back into it by qualified name. It does this from `handleDidStart`, `delegateApply`, `handleDidStop`, the progress-marker and reach-to-value paths, and it uses `Kin::Vector4::from` and `Kin::vectorDescription` for the vector math and the description text. The spring and decay animation files do the same with `Kin::SpringSolver`, `Kin::SSState` and `Kin::Vector4`.

The problem is only the name. `Kin` is also the prefix on every public class. So `Kin::Vector4` next to `KinPropertyAnimation` reads as if the namespace and the classes were one family, and a bare capitalized namespace is easily mistaken for a type. I am renaming it to `kinetic`. A lowercase namespace is conventional, and it says clearly that these are implementation details.

I could add a namespace alias so that both names keep working. I prefer a clean rename. An alias would keep the ambiguous name alive, invite mixed usage, and the point is to have one spelling. The namespace is internal, so outside callers should not be naming it anyway. I still need to check the headers and any tests for mentions that a compile would catch.

The scope is mechanical but has to be complete. In this file I rename the `ActionEnabler` block's opening and closing namespace lines and every qualified use. That covers `willRun`'s distance computation, `computeProgress`, `delegateProgress` (both the marker loop and the overshoot test against `distance_`), `handleDidReachToValue` and `appendDescription`. The anonymous namespace after it stays as it is. In the spring file the `SpringSolver` definitions move into `kinetic`, and `advance` uses `kinetic::Vector4` and `kinetic::SSState`. The decay file's `computeDuration` changes the same way. Other places probably need the same treatment and still need a look: the header that declares `Vector4` and `vectorDescription`, the header for `SpringSolver`/`SSState`, and the declaration of the `solver_` member.

Edge cases are few, because no logic changes. The one trap is a `Kin::` left anywhere while the original namespace no longer exists. That fails to compile, which is loud and easy to find. A subtler risk is an unqualified use that leans on argument-dependent lookup, or a `using namespace Kin;` hidden in some other file. Searching the tree for `Kin::` and `namespace Kin` should turn up all of these. I also must not touch the public `Kin`-prefixed class names or delegate selectors like `kin_animationDidStart`.

For tests, compiling is the main guard. Beyond that, the existing animation tests should pass unchanged. That includes the description-string checks: the values after "; from = ", "; to = ", "; currentValue = " and "; velocity = " come from `vectorDescription`, and their output must be byte-for-byte identical. A test that checks the delegate callbacks still run with actions enabled would confirm `ActionEnabler` still takes effect under its new name.